The main window's help test only checks that WM_HELP is handled. It never checks that help actually opens the help file at the topic for the view being shown. A regression that opens nothing, or opens the wrong file, would pass unnoticed. The test should catch that.

Right now FocusSettingsAndHelpReachTheShownView sends WM_HELP and asserts only that the return value is 1, "help is always handled." Nothing checks what the handler does with the request. It probably goes out through the desktop shell-open path in ShellExecute.h. In a test run, that would either launch something real or fail silently, and either way the test learns nothing. I want to catch the target instead of letting it reach the desktop.

The shell layer appears to have a testing hook, SetDesktopOpenerForTesting. I'll install a lambda that records each target into a vector and returns true. I'll clear it with nullptr right after the SendMessageW so later tests get the real opener back. Then I assert exactly one open happened and that the target contains "OrvNews.htm#". The fragment marker pins the point that a topic anchor is chosen from the shown view. I won't hardcode the anchor name, so the test doesn't break when view topics get renamed.